When the parser meets a match at or above its "nice" length, it takes it on the spot and skips past it. If a match starting one or two bytes later would reach further, that better choice is never seen, which costs compression on data with overlapping long repeats. The threshold also has to stay high (32) to limit this loss, so fewer matches get the fast path. I want long matches still taken without full pricing, but only once the next few positions show nothing reaching further. That should allow a lower threshold with no loss in ratio, and round trips must stay exact.

Right now, when the longest match at position i has `len >= kNice`, the loop indexes the inside of that match sparsely, jumps `i` forward by `len`, and continues. Nothing past p is searched before that choice. This is the usual greedy blind spot: a match at p+1 or p+2 often reaches further, and the priced path would prefer it if those positions were ever searched. Raising kNice hides the loss but also shrinks the fast path. So I want a short look-ahead, and then I can drop kNice to 20.

I will keep a pending take per step: `takeFrom`, `takeEnd` (0 means nothing pending) and a countdown `confirm` set to `kConfirm` = 2. At each position that is searched, I compute the reach `i + longest len`. If it is strictly greater than `takeEnd`, the pending take is dropped. With nothing pending, a match of at least kNice arms a new one. The countdown is post-decremented, so arming at i leads to the take at i+2. Because the reach check comes first, both i+1 and i+2 are checked before the take. Those positions are searched and relaxed as normal, which already puts them in the tree. So the sparse indexing starts at `i + 1 - takeFrom`, not at 1, and keeps the same near-the-ends and every-kSparse rule, now measured from `takeFrom`. The jump goes to `takeEnd`. Its cost was relaxed when the match at `takeFrom` was priced, so `cost_` there is valid.

A few edge cases. Equal reach does not cancel, so a later match that ends at the same spot leaves the earlier take in place. If a position has no matches, the reach is 0, the take stays pending and the countdown still runs. Positions where no search happens at all probably do not advance the countdown, and I need to check that path. The state is declared inside the step, so a take still pending when `i` reaches `seg` is dropped, and that position is priced normally. When a longer match cancels a take, it can arm its own in the same pass if it is long enough.

Tests should check exact round trips on inputs with staggered long repeats, where a match one or two bytes after a long one reaches further. The output should be no larger than before on such data. A match that ties on reach should still be taken from its first position.